Asking a point set to resize, reserve or replace to a point count whose storage can never exist raises a generic out-of-memory error with code 0x20001. It should instead raise "Invalid Number Of Points" (0x20004) naming the operation. Callers can then tell an impossible request apart from real memory exhaustion.

Today only SetCapacity guards the size. It compares the capacity against std::numeric_limits<long>::max() divided by the dimension and throws XelQuorNoMoreMemoryError, which surfaces as 0x20001. For 1<<50 points of dimension 1<<20 the product overflows long, so that guard fires. The caller then sees a resource error even though no allocation was attempted. The limit is also wrong: it should be the largest array of doubles the memory services can hand out, XelQuorMaxArrayDoubles, not the long range. Resize reaches SetCapacity indirectly, and the error names neither SetCapacity nor Resize. ReplacePoints and the constructors do no such check before forming count times dimension.

I want one shared count check that raises 0x20004 with a "where" string, and a dimension check that also rejects a dimension too large to hold 2N doubles. Resize, ReplacePoints, SetCapacity in both classes and both constructors should call them. The constructors should check before iCapacity * iDimension is formed. The test should expect 0x20004 with "Invalid Number Of Points" and "XelMathSetOfPointsND::Resize". After the failed Resize the set should still report zero max points and accept a new point.